When a user replaces a report or the settings file owned by someone else, the older owner can lose access to it. The new file belongs to the writer, so the older owner keeps only what the file's group or everyone had, and sometimes nothing at all. He should still be able to read and write his file, and nobody else should gain access in the process.

In a sticky folder such as /tmp, replacing another user's file should be refused up front, with a clear message, before anything is written, and the file should stay as it was.

At present, a replaced file keeps the older file's owner and group only where the writer is allowed to set them. A writer who is not the superuser makes a file that he owns himself. The user:: entry then speaks for him, and the older owner is left with whatever the group or "other" gives. The test admits this: for a group member writing, it only checks that the owner gets in "through its group". For a writer outside the group, the expected list is u::rw-,g::-w-,o::-w-, which leaves the original owner unable to read his own report. That is the bug I want to pin down.

Giving the file back to the older owner is not possible for an ordinary writer, because chown is the superuser's. Adding him to a group is not possible either. The only thing the writer controls is the access list, so I name the older owner there as a user entry with exactly what his user:: entry held. Capping him at the existing mask would be the simpler choice, but it would silently take rights from him, so the mask has to grow to hold him.

Growing the mask is the delicate part. The mask caps every named entry and the owning group, so widening it would open up what it used to hold back. The "mask that grows" case shows this: u:4002 and u:4004 have rw- under m::-w-, so they really could only write. After the change each of them must be cut to -w-, the group too, and the mask becomes rw- for 4001. Since with an access list the mode's group bits are the mask, the mode changes as well. That is why the outside-writer case moves from 0622 to 0662, and why a list whose mask was rwx yields 0670 with g::---. For a file system that keeps no lists, the mode is the whole access and nobody can be named, so that path still needs a look. The test already tracks skipped list cases.

The sticky folder is a separate rule. There the system lets only the file's owner or the folder's owner replace a file, even one that everyone may write. Without a check, the writer probably builds a temporary and then fails on the rename with a bare permission error. I want the refusal to come first, when the set of files to replace is worked out, with the message "o arquivo é de outro usuário, numa pasta em que só o dono de um arquivo pode substituí-lo". The header comment for takeWhoMayOpen should say it throws in this case too.

In the test I replace the ad hoc checks with a per-case expectation for the group member 4005 and the named user 4004: nothing, read, or read and write. Both reading and writing are then checked, so nobody gains or loses. Wherever the older owner is 4001, he must still open the file for writing without any groups. The existing check that the writer's own group cannot read stays. I add a case for a colleague listed on the owner's private file and one for the growing mask.

For the sticky folder I add a test with three writers: another user, the file's owner, and the folder's owner, on a 01777 folder holding a 0666 file. Only the other user is refused, with the exact message. The folder's contents show the file stayed "anterior" and that no temporaries were left behind.